The rythmo band gives no hover feedback. Resting the pointer on a sign, a loop, a shot change or a phrase tells you nothing, so the only way to find out what sits there and at which timecode is to click or to read the band closely. Show a tool tip after a short rest. For a sign, loop or shot change it gives the name and the timecode. For a phrase it gives the role and the start of the text. The sign names must match the wording of the menus.

In the commands file, makeDefs builds the sign-type menu entries from two local static tables. OPENING holds the four opening/closing captions ("Ouverture bouche ouverte"…), and LIP holds "MPB", "FVR", "Weuqueu", "A", "I", "O" and "Neutre". The band's mouse code also has to name a sign by its type for the new tool tip. Copying these strings a second time would let the menu and the tool tip drift apart. So I move the captions into a shared rythmo header with a signTypeCaption(type) function. makeDefs then calls it with CLipSync::IN_OPEN + i and CLipSync::MPB + i. The hover description in CBandMouse uses the same function on sign.getType(). This depends on the CLipSync enum keeping those four and seven values contiguous and in the old table order. I still need to check that in CLipSync, because otherwise the menu labels would change without anyone noticing.

The rest lives elsewhere. CBandMouse gets describeAt, which returns nothing while dragging or shuttling. The edit view needs its own delayed tool tip, because the band's native window never receives Qt's tool tip events. Any press or drag hides the tip. The test should check the exact strings: "MPB — timecode", "Anna : Bonjour tout le monde", "Sans rôle", "Boucle N — …" and "Changement de plan — …". It should also check that nothing shows over bare band, that the tip appears after a rest, and that it clears when a press starts.